Open positions store a commission that has already been scaled down to the quantity still open, and each loading path does that scaling its own way. It happens in the statement reader, in the fill and position-update messages, and in the open-position rows. The stored figure should be the commission actually paid for the opening quantity. The share for the remaining quantity should be worked out where it is shown, so every path agrees and the prorating is never applied twice.

Right now the statement reader's open-position table takes the stored Commission and rescales it in place: when OrderQty parses above zero and the commission is positive, it becomes RemainingQty times Commission over OrderQty. The message layouts do the same through calcCommission, either when the quantity field arrives or when a position update comes in. The layout for updates goes further and prorates again on every update it receives. That update step uses a Commission that was already scaled as though it were the amount paid, so the stored value slides away from what was really paid. The opening amount is lost, and the grid can't recover it. Taking the prorating out of the reader also makes its local number helpers pointless, so they go. The reader should store Commission exactly as read.

I want a positionCommission helper in the position arithmetic module. It calls calcCommission with OrderQty, RemainingQty and Commission, and the grid gets a PositionCommission column that uses it. While I'm in there, the bid/ask choice by tradingMode is copied in the reader, in floatingPLOfPosition, in closeResult and in the grid's closingPrice, so I'll send all of them through closingQuote. Tests should check several things. An open-position row should keep the commission it was given. A position update should leave Commission and OrderQty untouched. positionCommission should return the prorated share for a partly closed position. CurrentPrice should follow tradingMode, Bid when it is 0 and Ask otherwise. A zero or unparseable OrderQty also needs a look, because calcCommission's guard for that case still needs checking.